The member-search debounce test in PeopleTest is flaky on slow or loaded machines. It times the gap after the last keystroke and assumes each key gap stays short. It should check only that typing leads to exactly one search once the typing pauses, and that it stays reliable under load.

Today MemberSearchRunsOnceWhenTypingPauses starts the provider with the default debounce, which the comment on the elapsed check puts at 300 ms. It types "a", "an", "ann" with processEvents(100) between keys. A QElapsedTimer records when the last key is typed, and the test asserts at least 270 ms passed before the notification. That fails two ways under load. A 100 ms gap can stretch past the debounce and fire an early search, breaking the EXPECT_EQ(notifications, before) check. Coarse timers and scheduling also make the elapsed-time bound fragile. The point of the test is "once, after the pause", not an exact duration.

So I pass a Timing to start() with memberSearchDebounceMs set to 1500. That is far larger than the key gaps, and I drop the timer and the duration assertion. This probably means start() needs a Timing overload, and InventoryProvider::Timing needs to exist or expose that field. That still needs a look. The remaining checks stay as they are: no notification while typing, one notification afterwards, no second one after a further 400 ms, and two matching members. waitFor's timeout must exceed 1500 ms, which I still need to check.